Several test comments in the DeviceLink and Hub tests repeat what the long test names already say. The comment over the throwing-write test, the one over the user-traffic test and the one over the Hub listener test each restate swallowed exceptions, raw replies or removal guarantees. I want each comment cut to a short note that adds only what the name leaves out, so readers are not wading through duplicate prose. Test behaviour must not change.

Right now three test comments carry a full paraphrase of their test. AWriteThatThrowsIsSwallowedOnASendThreadAndClosesThePortsWhenTheStateMachineSendsEvenWithinADelivery already says the exception is swallowed and the ports close, yet its comment repeats that and adds that the next tick disconnects. UserTrafficLeavesAsItsFramesAndUpdateRepliesComeBackRaw already says replies come back raw, and its comment says it again. The Hub test name already states newest-first order, changing the list during a walk, and no calls after removal, and its comment spells the last two out once more. Keeping both forms in sync is a chore, and they will drift.

My plan is to trim each comment to the parts the name does not carry. For the send test, that is that a send thread holds its place until the time limit, that the state machine's send closes the ports, and that within a delivery the input stops at once and is deleted later on the message thread. For the user-traffic test, it is that update messages go out only once user messages are allowed, that record requests leave through the pump, and that the jump sends two frames and closes. For the Hub test, the only thing to keep is that replies are walked on the MIDI input thread while the message thread changes the list. Renaming the tests would be the other route, but the names are the more exact record, so the comments are what should shrink.

Only comments change. The test bodies, assertions and names stay as they are, so nothing new needs testing. The existing tests should pass exactly as before.